The progress reporter only shows a label when the front end calls it beforehand and guesses what is about to happen. This breaks down once one chip request does several things, such as erasing, writing and then verifying. The progress lines end up under the wrong name, or the whole request shows as one bar. The chip operations now announce each phase they enter, and the reporter should follow those announcements instead. Reading, writing, verifying and blank check should each get their own labelled line or bar. The erase should show nothing. Values reported before any phase should stay hidden.

Today `ProgressReporter::Begin(label)` closes any open line, stores the label and resets `lastShown_`. `Notify` then draws only `NOTIFY_PROGRESS` or `NOTIFY_FINISHED` values, and only while a label is set and the style is not Silent. The constructors pass `true` to `ProcessListener`, and the destructor calls `End()` and then `WaitFor()`. The test's `Transfer` helper mirrors the old device reports: for each of 32 pages it sends `page * (100.0f / 32)` cast to int, so 0 up to 96, and then a `NOTIFY_FINISHED` of 100. The label comes entirely from whoever calls `Begin`, and that caller cannot tell when a verify starts inside the same request.

I want the reporter to take its label from a phase notification. When `Notify` gets `NOTIFY_PHASE`, it ends the current line, maps the phase number to a label and resets `lastShown_`. Any other kind is clamped to 0..100 and shown. Erasing and unknown phases map to an empty label, so the existing empty-label check hides them without a separate rule. That check also hides a value sent before any phase, such as a signature read. I drop `Begin`, because a phase boundary is only known where the operation runs. I also drop the `NOTIFY_FINISHED` path, since a phase now ends at 100 on an ordinary progress step. The base-class argument and the `WaitFor()` in the destructor go as well, which leaves only `End()` there. Whatever depended on that waiting probably needs a look.

In the tests, `Transfer` takes a phase and sends it, then 0, then `page * 100 / 32` for pages 1 through 32. That gives integer steps that end at exactly 100. The Lines test feeds a stray 100 first, then a whole erase phase, then a read phase. The expected output must begin with "reading: 0%" and show each tenth once, starting 12%, 21%, 31%, 40%, 50%. Nothing from the erase may appear.

The Bar test opens its line with a writing phase notification in place of `Begin` and must still end the line when the reporter is destroyed partway through. The Silent test runs a writing phase and expects empty output. The worker bench's expected messages have to follow the same order for a 16-page read: the phase, 0, sixteen steps, then a done message keyed by the operation.